The source files don't share one formatting style. Many switch statements put the case label and its return on the same line, short functions are written on a single line, and some lines run long. Other places in the codebase use a different layout. This inconsistency makes diffs noisy and reviews tedious. We want the project's files, including the table/field-text helpers and the tax line model here, brought into one consistent layout: each case body on its own line, one-line function bodies expanded, and long lines wrapped. Behaviour must not change at all.

This file mixes two switch styles. In FieldText, the Text/Memo, Amount, Float, Integer/SmallInt/AutoInc, Date and Time/Blob cases put the return on the label line. The Logical case already breaks its return onto a new line. The same split shows up in TaxLineModel::data, where TaxColumn is inline and BenefitColumn is on a separate line. TaxLineModel::ColumnField and TaxLineModel::headerData are written entirely in the inline style. So even within one function the layout varies, and that is the root of the problem: nobody enforces a single style.

I want every case body on the line after its label, indented one level under the case. I considered the other direction, collapsing the BenefitColumn and Logical cases onto one line so everything matches the compact form. Those two returns are long, though, and would overflow a sensible column limit, so collapsing can't be applied uniformly. Putting every body on its own line works in every case, including default labels. The same rule carries over to other files: one-line member functions such as the Row accessors expand into braced bodies, long struct member lists and constructor parameter lists wrap, and long initializer lists like the reserved-word set break one entry per line. That last one is noisy, but it is what a consistent rule produces, and I'd rather accept it than hand-tune exceptions.

The content of every statement has to stay identical. I need to be careful with fall-through groups. Memo is preceded by an empty Text label, AutoInc by empty Integer and SmallInt labels, and Blob by an empty Time label. Those empty labels must stay directly above the label that carries the return, or a grouping will quietly break. The trailing return of an empty value after the FieldText switch stays as it is. ColumnField and headerData keep their default branches returning empty values.

Nothing else should change. The ColumnType enum, the column constants, ChoiceCaption, TaxLineChoices and BenefitInKindChoices are all untouched. The risky part is applying this across many files by hand, so the layout should come from one formatter configuration run over the whole tree, not from manual edits. That way future changes stay consistent too.

Testing is mostly about confirming nothing moved. The project should build cleanly, and any existing tests covering FieldText conversions should still pass. That covers ISO dates, "T"/"F" for logicals, 15 significant digits for floats, and four decimals for amounts. Tax line model tests should still check the header captions "Code", "Description", "TAX" and "Benefit In Kind", and that the column-to-field mapping still gives ALLOW_CODE, DESC, IS_TAX and BFIELD. Re-running the formatter on the result should produce no further changes.